The audit benchmark claims to time new patients saved the way the patient editor saves them, but it does not follow the editor's path: it appends each row and posts it directly. The editor inserts at the current row into a cache of pending changes, posts, and then writes the change out with its own commit. Because of that, the save timings, and the ratio with audit triggers active versus inactive, may not reflect what users actually pay when saving a patient. The benchmark should measure the editor's real save sequence.

Today savePatients opens qpatients if it is not already open. For each of n rows it calls append, fills FIRSTN, LASTN, BIRTHD, TEL and ADDRESS, and calls post. The elapsed time goes back as milliseconds. The header comment says "append and post on qpatients, one commit each". The editor's OK does something different: it inserts a row at the current position while cached updates are on, posts it into the cache, and then applies the updates, which is where the write and the commit happen. With the benchmark on a different path, any cost that belongs to the cached-update machinery or to apply is never measured. The cost of the audit triggers in each write may also show up differently.

I want the loop to follow that sequence exactly. I turn cached updates on before the timer starts. I use insert in place of append, and I call applyUpdates after every post so each patient is still written with its own commit, as the editor does. Applying once after the loop would be cheaper, but it would measure a batch that users never trigger. I read the elapsed time before turning cached updates back off, so the mode switch stays out of the measurement. I restore the mode because later rounds and the import timing probably expect qpatients in its normal mode.

Both comments need updating: the file header and the one on savePatients should describe insert, post and apply. Still to check: whether applyUpdates in this data layer really commits on its own, or whether the editor adds an explicit commit; and whether insert on an empty qpatients behaves like append. A run should show every saved row in the table after each round, with triggers both active and inactive.